The resource tests for GOB directories and the resource cache have grown into many small cases that each build their own game folders and archives only to check one or two things. Several of them overlap, so the file is longer and slower to read than the behaviour it guards. I want fewer, denser tests that still pin down what matters: case-insensitive archive lookup, one directory read per list, missing or damaged archives, having no folders at all, and reading a member from an archive that has been cut short since it was listed.

Right now the file has a separate test for nearly every rule. Reading a member after the archive shrinks gets its own fixture with a sprites archive. Having no folders gets its own cache. Listing what the writer wrote gets a GobDirectory test. Each one repeats setup that a neighbouring test already does. Other test files in the project are being tightened the same way, so this one should match: fold the rules into the tests that already build the right state, and use loops where the same check repeats over several lists.

The largest merge is the truncation case. FindIgnoresCaseAndTakesTheFirstOfTwoSameNames already has a textures archive, a found WALL.BM entry and a successful read that fills data with fifty bytes of 2. I can resize that same file to 80 bytes and read the entry again. The old standalone test started with an empty buffer and checked that it stayed empty. Here the buffer holds the earlier good read, so I can check that a refused read leaves it exactly as it was. That is a stronger promise than before. I also check that the message names WALL.BM, so the user can tell which member failed. I need to confirm that 80 bytes really cuts that member off. That depends on the archive layout, which I should recompute from WriteArchive rather than assume. A one-line comment above the test will say that members are read against the file as it is now.

The no-folders case moves into the missing-archive test, which becomes AMissingArchiveIsTriedOnceAndNoFolderNever. A second cache with a distinct name, none, keeps the two states apart. The checks stay the same: every list's loadDirectory fails and its entries are empty, textureSize("wall") is -1, and directoryReads stays at 0.

In the case-folding test, the four archivePath checks become a table of list and expected path with one loop. This keeps every pairing, including the mixed-case SoUnDs.GoB in the installed folder. I drop the Objects entries check there because the Sounds check already shows entries are read. The directoryReads count of 4 still shows all four directories were loaded. In the damaged-archive test, the paired Textures and Objects checks become a loop over the two lists. The textureSize and directoryReads checks after it stay.

I am removing GobDirectory.ListsWhatTheWriterPutWithoutReadingData outright. It checks names, offsets starting at 8 and sizes for a written archive. The cache tests exercise directory reading indirectly, and the next GobDirectory test covers name parsing. Before deleting it I still need to confirm that offsets and upper-casing of written names are pinned somewhere, probably in the writer's own tests. If they are not, those few assertions should move into a surviving test rather than disappear.

The test names have to change where their scope grows, so a failure still says what broke. The merged tests should keep each earlier assertion unless I have checked it is covered elsewhere. The main points to pin down are that a refused read leaves the caller's buffer unchanged and names the member, and that a cache without folders never touches the disk.